When a message is requested as system-modal, the dialog is supposed to stay above all other windows, but it doesn't. It can end up hidden behind other applications, so the user may never notice a prompt that needs an answer. The stay-on-top behaviour should actually take effect.

QtPlatform::message builds a QMessageBox with Ok or Ok/Cancel buttons and an escape button to match. When systemModal is true it sets Qt::WindowStaysOnTopHint, then calls setWindowModality(Qt::ApplicationModal), then exec(). The comment I intend to add records the cause: QMessageBox's setWindowModality resets the window flags. So the stay-on-top hint gets wiped before the dialog is shown, and systemModal has no effect.

The smallest fix is to swap the two calls so the modality is set first and the flag is applied after it. I'll keep setWindowFlag instead of setWindowFlags, so whatever flags the modality call leaves in place stay untouched. I'll put a short comment there, or someone will "tidy" the order back. The non-system-modal path is unchanged. A test should show the box with systemModal true and check that windowFlags() includes WindowStaysOnTopHint and windowModality() is ApplicationModal. With systemModal false the hint should be absent.